The download behaviour that the time-sync component relies on is checked twice, once per platform. The WinInet tests run under Wine and the Linux platform tests each keep their own recording wrapper, their own page set on the scripted server, and their own checks on reads and handle closing, so the two can drift apart. I want one download contract, written once and served from one page set, that both platforms must pass, with Wine skipping only what it cannot do. Run-time error tests should also check the error number and description in one assertion, not in hand-written try/catch blocks.

Right now the Windows test file defines a DownloadRecord, a RecordingPlatform that passes every call but SetLocalClock through to WindowsPlatform and writes down the agent, handles, read sizes and closes, and a Downloader that exposes TimeCore::GetUrlText. A DownloadTest fixture drives about ten TEST_F cases: empty body, exactly one chunk, a 5000-byte split body, a 404 body, an unreachable port, never-answering servers under the stall limit and the deadline, a stalled body, a drip cut at the deadline, and a size cap. ExpectWellFormedReads checks that every read asked for 2048 bytes, none delivered more, only the last delivered nothing, and the handles were closed url first, then session. The Linux tests keep a parallel PatternBody, ReadAll, ExpectReadsWithin and UnusedPort, and the server program registers each page by hand. It is the same contract written out twice.

I am moving the recording, the well-formedness check and the list of cases into shared test code. Each case carries its name, its InternetLimits and whether it depends on a receive time-out. The page registrations move into one routine that the server program calls before it adds the time page and the timed pages. On Windows the whole block becomes one parameterised DownloadContract suite. Each case builds a WindowsPlatform with its limits and hands it to the shared check. Naming the instances after the case keeps failures readable. I could have kept the TEST_F cases and only shared the helpers. But then each platform would still choose its own cases, and that choice is where the drift comes from.

The Wine skips need care. Before, two cases skipped under Wine: the never-answering server under the stall limit and the stalled body. The never-answering server under the overall deadline still ran, because only the deadline ends that wait. So the skip has to depend on the case, not on the whole suite. I skip when the case needs a receive time-out and RunningUnderWine() is true. The two old explanations become one comment: Wine 8.0 ignores session time-outs, and it applies a receive time-out only to connections opened after it is set. The skip for a missing TIDEWELL_TEST_PAGES stays.

Other parts change along with this. The "no figures" timing case borrowed the exact-chunk page. That page probably now belongs to the shared set, so I point the case at a page that is meant to carry no timing header. The time page test uses the shared record and reads the text from it. The numeric include and the TimeCore include are no longer needed here. The helper namespace tidewell::testing hides ::testing inside tidewell, so I rename it to test and fix the using-declarations in the other files. The midnight cases go out of the DoAtomicTime test file; where they live now still needs a look.

For the bind-by-name errors, the old code calls the throwing function twice. It calls it once under ExpectRuntimeError and again in a try/catch to look at the description. If the second call did not throw, that check passed without checking anything. A matcher that takes the error number and a description matcher (HasSubstr for the library name, an exact string for the missing entry point) does both checks on one call and fails when nothing is thrown. The DoAtomicTime fixture uses the same matcher and keeps its checks that the clock is untouched and the time text is empty.

The suite should pin down what the old tests did. That means the body bytes in order, the read-size and end-of-body rules, the close order including the refused-connection case with no url handle, and the time bounds for the stall and deadline cases. These should now hold the same way on Linux and on Windows.